When the request library is built as a shared library, the free functions for the access-policy enum (rawValue, accessPolicyFromRawValue, hashValue) are not exported. Client code that calls them, or that hashes an AccessPolicy to key an unordered container, can fail to link. These functions should be part of the library's public interface, and the hashing should be documented.

The header declares rawValue, accessPolicyFromRawValue and hashValue as plain free functions with no visibility annotation. The std::hash specialization is inline in the header, and it calls quilo::hashValue. So even a user who never calls the functions directly needs hashValue to resolve from the library once they put an AccessPolicy in an unordered_set. Other headers such as Error and S3Request are getting the same treatment, with the shared QUILO_EXPORT macro from the base Export.hpp. I'll include that header and mark each of the three declarations. I'll probably also wrap the length of accessPolicyFromRawValue's declaration.

The hash specialization itself needs no export because it is fully inline. I'll still move it into an explicit namespace std block rather than the qualified struct std::hash form. That form is accepted in C++17 and later, but some older compilers handle it poorly, and the explicit block matches what reads plainly. I'll also add comments saying the hash is hashValue(). The enum and its four cases stay as they are. A test should link against the shared build and do three things: round-trip each case through rawValue and accessPolicyFromRawValue, check that hashValue gives 0 to 3 in declaration order, and use AccessPolicy as an unordered_map key.